The editor's caret leaves a trail. When it moves along a row with the arrow keys, End or Home, its old bar stays on screen next to the new one. When a move scrolls the view, or Ctrl+Down scrolls it without moving the caret, the scrolled-in picture carries a stale copy of the caret. A blank document fills with stray bars, which looks broken and hides where typing will land.

After any move, scroll, blink or focus change, exactly one caret should be visible, and only where the caret is.

The caret is drawn inside paintEvent. After the text is painted, paintCaret fills caretRect() with white in XOR mode, and only when caretShown_ is set and the widget has focus. Every other path asks for a repaint of caretRect() alone. restartCaretBlink updates caretRect() twice, once before and once after setting caretShown_. The caret position has already changed by the time it runs, so both calls name the new place and nothing ever repaints the old one. focusOutEvent and the blink timer also update only the current rect. topLineChanged scrolls the viewport pixels, caret included, and then updates only the new caretRect(). The moved copy of the old caret is never painted over.

So the bug is that nothing remembers where caret pixels were actually put on screen. Storing the previous caretRect is not enough. A scroll moves those pixels somewhere else, and a paint event can cover only part of the caret, so "last rect" and "what is on screen" can differ. I'll keep a QRegion, caretInk_, that means: caret pixels drawn by an earlier paint and not painted over since. Each paintEvent subtracts its region from caretInk_, because the text under it was redrawn. When the caret is drawn, it adds the painted part of the caret rect. paintCaret therefore takes the event region and stops being const. A caretVisible() helper replaces the caretShown_-and-focus check.

All the repaint requests go through one repaintCaret(). It updates caretInk_, and it updates caretRect() too when the caret is visible. The blink timer, restartCaretBlink and focusOutEvent call it. In topLineChanged, after viewport()->scroll, I translate caretInk_ by the same delta times rowHeight(), clip it to viewport()->rect(), and then call repaintCaret. That way the carried copy gets covered wherever it landed. The invalidateAll path repaints everything, and the paint event empties the ink anyway. I'll also compute caretRect() from model_.shownCaretPosition() rather than bufferToDisplayPos(caretXY()), so the rect probably matches the position the view actually shows. I still need to check that the two agree when the caret sits past the end of a line.

Edge cases. Losing focus must still clear the old bar even though caretVisible() is false now, and repainting caretInk_ alone covers that. Because the caret is drawn with XOR, a partial repaint that overlaps the caret inverts only the painted part, and painted & caret records exactly that. Ink scrolled partly out of the viewport is clipped away and not tracked.

For the test I need what the screen really shows, not grab(). grab() repaints everything, so it would hide the trail. A helper will process events, send an UpdateRequest to the window straight away instead of waiting for the update timer, and then grab the window from the screen. The existing scroll test switches to that helper as well.

The new test fills the view with rows of spaces, so every dark pixel belongs to the caret. After clicking into a row, the count of dark pixels must equal one caret. The test then presses Right, End and Home, and after each key it checks the dark-pixel count again. It also checks, through an event filter that collects the paint regions, that the old caret rect was repainted. Then it presses Down enough times to scroll, verifies topLine() went past 1, and presses Ctrl+Down once to scroll without moving the caret. After each of these keys exactly one caret's worth of dark pixels must remain.